The heads-view code and its tests no longer match the project's formatting rules. The include order in the SDL heads test is out of alphabetical order, with span placed before set. Several lines in the heads view source, its header, its tests and the typesetter tests run past the column limit. These files should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

This is purely mechanical. In the SDL test, the includes list span ahead of set, so I sort them alphabetically. The same-palette lambda sits on one overlong line, so I break it across lines. I also rewrap the CameraMath::View call so the arguments follow the declaration on its line. The header, the HeadsView source, the unit tests and the typesetter test have the same problem. Long constructor signatures, Cat calls, Vector4 constructions and an if followed by an early return run past the limit, and single-statement for loops go onto two lines. I wrap each one where the formatter would. The comment column on Batches is one space short, so I realign it with the neighbouring member comments.

I am not touching any logic. Every condition, constant and argument order stays exactly as it is. That includes the stacked-height bound against the int maximum, the palette offset of four bytes per colour, and the fov expression. Because the output should equal what the formatter produces, I will run it over these files rather than hand-edit. I will then check that nothing else in them moves. No new test is needed. The existing HeadsView, HeadsViewSdl and Typesetter tests should build and pass unchanged, and that is the whole check that the reformat kept behaviour identical.